The fuzz target that compares a brand master read from raw bytes with one read from decoded text checks the code index in two separate passes. It checks each record's own code, then the input-derived code and the range ends against a second scan. The two passes repeat the same parsing and are hard to follow. Also, the per-record check only asks that the found index is not later than the record. It never asks for the exact first record. The check should be one clear comparison of FindBrand against a first-match scan, both for every code present and for the arbitrary codes.

Right now the harness parses every record's codeText twice. In the first loop, for each record whose code is an integer between -32768 and 32767, it calls FindBrand. It traps only if the result is missing, comes after i, or points to a record whose code parses to a different value. That is weaker than the file format's rule, which is the first record with that code. A FindBrand that returned some earlier-or-equal match with the same value would pass. The second loop rebuilds a first-occurrence array, but only for six fixed codes: the one taken from the input's first bytes, plus -32768, -2, -1, 0 and 32767.

I want a single pass that builds a map from each 16-bit code to the first record index holding it. Using emplace means a later duplicate never overwrites the first one. After that pass, I add the six probe codes with try_emplace and -1 as the value. A code already in the map keeps its real index, and an absent code expects "found nowhere". The final loop compares FindBrand(code).value_or(-1) with the stored index. That gives an exact check for every present code and for the probes, so the per-record "not later than i" condition and the separate optional array both become unnecessary. I considered keeping two loops and just tightening the first one, but the map folds both checks into one definition of the expected answer.

There are edge cases. Values that parse but are not whole numbers, or fall outside the range, stay out of the map, so FindBrand is never asked about them. -1 is safe as a sentinel because indices are never negative. The fromInput copy still reads at most two bytes, and at most size bytes when the input is shorter. Records that are all non-numeric leave only the probes in the map, each expecting -1. The includes change along with this: std::size is no longer used, so iterator goes and map comes in.

The fuzz target should pin down that FindBrand returns exactly the first matching record for each code present, returns nothing for codes that are absent, and behaves this way at both ends of the int16 range.